The simulator has no way to use a program's symbols. When a program is opened, its .cdb, .map or .noi file is ignored. Users cannot load a symbol file by hand, and they cannot watch variables by name. Wanted: symbols that load along with the program, a File > Load Symbols... command, a View > Watch window, and a listing that shows names.

Today the main window opens a program and builds the disassembly listing with no symbols at all. The symbol layer can already read a table beside a program or from a chosen file into ProgramSymbols, and a Watch form probably exists, but the window has no commands for them. I'll give TForm1 a Load Symbols action and a Watch action. I'll add them to the existing File and View menus by looking the menus up by title, not by rebuilding CreateMenus. Loading the file beside the program runs right after a successful open. If a file is there but does not fit, the user gets a message and the program stays loaded without symbols. Close File forgets the symbols and disables the command.

A file the user picks by hand still has to be checked against the program. So LoadProgramSymbolsFile needs the program's path, and the module list should come from the .map beside the program when there is one, not only from the .map beside the chosen .cdb. A failed manual load keeps the previous symbols. Load Symbols must be disabled while the program runs, and it must stay disabled until a program is loaded. After a manual load, the listing is rebuilt with the selected row kept, and Watch is refreshed, including in RefreshAllViews. Tests should pin down that a mismatched file leaves the old table in place, that the .map beside the program wins over the one beside the .cdb, and that closing the file clears the symbols.